When the controller sends a stick reading, the main window multiplies it by the configured axis sign and passes the result to a slider. For some readings the 32-bit product can overflow, for example a sign of -1 with the most negative reading. That is undefined behaviour, so what the slider and the on-screen dot show becomes unpredictable. A product that does not fit in 32 bits should leave the slider at its current value, and in-range readings should behave exactly as they do now on both sticks and in either axis order. The file's long one-liners should also be reflowed to the project's formatting.

Today `cJoy_JoyLeftStick` and `cJoy_JoyRightStick` call `setValue` with `Generale::SegnoX * leftStickX` and similar products. The sign is an `int16_t` and the reading is an `int32_t`, so the multiplication happens in 32-bit `int`. Any product outside the `int32_t` range is signed overflow. The obvious case is a sign of -1 with a reading of `std::numeric_limits<int32_t>::min()`, and a sign with magnitude above 1 multiplied by a large reading would do it too. Each handler then reads `Sld_X->value()` and the others back and passes them to `MostraAnalogico`, so whatever the overflow produced ends up on screen.

There are eight call sites: two sticks, two orderings (`OrdineXY`, `OrdineZR`) and two axes each. Guarding each one inline would copy the same check eight times, so I'll put it in one small helper in the anonymous namespace that takes the slider, the sign and the reading. It widens both operands to `int64_t` before multiplying, so the product itself cannot overflow. It then checks the product against the `int32_t` min and max and calls `setValue` only when the product fits.

I could have clamped an out-of-range product to the nearest limit instead, but I'm choosing to skip the write. With a skipped write the slider simply keeps its previous value, and `MostraAnalogico` keeps drawing from that value because it already reads the slider back. Clamping would make up a position the controller never reported. Plain 32-bit `int` arithmetic with a cast afterwards is not an option, because the undefined behaviour is in the multiplication itself. Products that fit are passed to `setValue` exactly as before. The slider's own range handling is untouched, so every in-range reading should look the same as it does now.

The edge cases are the bounds themselves. A product exactly equal to the `int32_t` min or max fits and is written, since the comparisons are inclusive. Only values strictly outside that range are dropped. A reading of the most negative value with a sign of +1 fits, and with -1 it does not. The helper doesn't care which stick or axis it is given, so the swapped-order branches get the same treatment for free.

While I'm in the file I'll reflow `CodiceTastoTesto` and `TestoLeva` onto multiple lines and wrap the long `ScriviCaption` call in `MostraTastoPremuto`, to match the formatter. The test files are getting the same formatter pass: single-space trailing comments, a reflowed table and a reordered include. The stick test table in `StickEventsPlaceTheDotsThroughOrderAndSigns` is the natural place for new cases. One should set a slider to a known value, then send a reading whose signed product overflows, for example sign -1 with the minimum `int32_t`, on each stick. It should check that the slider value, the dot's position and the labels are unchanged. Another should check that a product sitting exactly on a limit is still written.